ked-cli only recognises sub-commands named by a single word, so a subsystem cannot offer a command such as "seeding balance". Commands with a two-word name should be found and run, and they should receive only the arguments that follow both words.

Right now main walks ked::cli::Commands() and compares each c.name to args[0] alone. On a match it hands c.run everything after the first argument. A command registered with a name like "seeding balance" can never match when its words arrive as two separate arguments, because it is compared with args[0] alone. Even if it did match, the second word would leak into its arguments. I want subsystems to be able to group related commands under a shared first word without inventing a separate dispatch layer.

The simplest fix stays inside the existing loop. If c.name contains a space, it is a two-word command. I match it against args[0] + " " + args[1], but only when args.size() >= 2, so a lone first word cannot index past the end. The rest vector then starts two arguments in. One-word names keep their exact current behaviour. I also note in the registrar header that a name may be two words.

Tests should cover three things:
- "seeding balance X" dispatches to that command with only X as its argument.
- "seeding" on its own matches nothing.
- A plain one-word command still gets everything after its name.